In runTask, the note that this build scans with only one thread sits at the very top, away from where the task's settings are filled in. Someone reading the head setup cannot see why the threads argument is never applied. The note should sit where the scan is configured, and behaviour must not change.

Right now runTask discards `threads` with a void cast as its first statement, before the folder is created and the device record is built. The comment explains that this build scans with one thread. But the place where a thread count would matter is where `head` is filled in (length, taskFolder, device) and handed over through `task.copyHead(head)`. That is where a reader looks for why `threads` is not used. I want the cast and its comment just before `copyHead`, next to the other settings.

The cast only silences an unused-parameter warning, and it does that anywhere in the function body, so moving it changes no behaviour. I am keeping the parameter rather than removing it or marking it `[[maybe_unused]]` in the signature. Callers probably pass a thread count through, and a later build may use it, so the signature should stay as it is. There is no new behaviour to test. The build should still compile without an unused-parameter warning, and the task's figures and the files it writes into `folder` should match what it produces today.